The dense-solve benchmark still picks the solver's method and the reduction switch through the ordinary solve options, which no longer carry those choices. It should keep timing the unreduced dense path through the solver's current interface, so the benchmark builds and measures the same work as before.

Today BM_DenseSolve fills an engine::SolveOptions with reduce set to false and method set to SolveMethod::Dense, then passes it as the third argument to engine::solve_component. The solver's calls now take the ordinary options plus a separate set of tuning knobs (reduction, method, preconditioner) from solve_knobs.hpp. The other call sites already follow that form: the parallel test, the sparse-factor test and the table tool all pass default options as {} and hand the choices over as knobs. This benchmark has to do the same, or it probably stops compiling.

I build the knobs once, outside the timed loop, as a const aggregate in the same positional order the other callers use: reduction off, Dense, Jacobi. Jacobi probably does nothing on the dense path, but every field gets a value so nothing is left unset. Spelling out false keeps the run unreduced, so it times the same work as before. The benchmark should compile against the new header and still time only the dense, unreduced solve.